The program has no way to build a local HTTP update catalog. The settings page needs a button to pick the catalog folder and a button to create the catalog. Without these, a machine cannot serve updates to others over HTTP. The catalog should also be built after an update, and the folder it goes to must be the same folder the server serves.

Right now startUp loads the settings, applies the transliteration mode and then calls applyStartupValues. Nothing at that point works out where the local catalog lives. The distribution pages now hold the catalog folder so that catalogServices can pass it both to the button-driven build and to the buildCatalog update hook. I need to settle that folder once, right after LoadSettings, so the button-driven build and the update hook use the same resolved path. I resolve it from the "ldirpath" setting with resolveCatalogDir, using programDir, platform::systemDir() and winDir as fallbacks. That means including the paths header and distribution_pages.h.

I resolve once at start-up instead of on every build, because the server serves that folder. If a later change to ldirpath made the pages write somewhere else, the catalog and the server would drift apart. The cost is that picking a new folder takes effect only after a restart. Tests should check that the resolved directory follows ldirpath when it is set and otherwise uses the fallbacks in the order I give them. How resolveCatalogDir picks among the fallbacks still needs a look.